Merging another workstation's database is hard to call from code and tests. The merge and duplicate-check routines pop up their own "错误" message boxes, return bool with out-parameters, and read the applications limit from a global. Callers should get counts back directly, see failures as errors they handle, and supply the limit themselves.

Right now FindDuplicates, MergeApplicants and MergeWorkHistory each wrap their body in try/catch on VdError. They show the message through ShowError, with the caption "错误", and return false. Counts come back through int pointers. FindDuplicates also reads Globals().MaxApplications to decide whether zgzl joins the match. So tests have to set global state and inspect the prompter, and the benchmark has to check a bool. I'll drop the catch so DbError reaches the caller, and return the count directly. The limit becomes a parameter, compared after trimming. AttachGuard and Transaction already unwind on a throw, so a bad key or a missing file still changes nothing.

In MergeApplicants I'll scope the attach and the transaction in a block, then emit applicantsChanged after detaching. The header comments need to say what throws and what is returned. Tests should pin down the duplicate counts for max "1" versus "2". They should also check that a second merge inserts 0, that a wrong key throws with "密码错误" in the message, and that a missing path throws without creating the file. UI callers probably need their own catch now, which needs a look.